The data sheet stalls when a case filter hides or shows most of a large sheet, for example 100,000 cases. Rows are hidden and shown one at a time. Each change makes the grid rework its layout and measure what is on screen. Finding the next visible row, the row under a pixel, or the largest top row means walking past every hidden row. Scrolling and painting a mostly-hidden sheet also slow down as the hidden count grows. Filtering, scrolling and repainting should stay fast however many rows or columns are hidden, and the grid should look and behave the same as it does now.

The grid keeps column widths and row heights in two plain vectors, m_colWidths and m_rowHeights. A hidden line has size 0. Extent(Rows, Index) is declared in the header and defined elsewhere; it presumably turns a size into pixels plus the grid line. Helpers such as NextVisible, RowY, CalcMaxStart and the code that collects lines for painting probably sum these one line at a time. That makes every pixel-to-line or line-to-pixel question linear in the number of lines. When nearly all rows are hidden, stepping to the next shown row crosses tens of thousands of zeros. This happens again for every hide or show that the filter issues.

I want a small class per axis that holds the sizes and a Fenwick tree of extents. A shown line counts its size plus the line width; a hidden line counts nothing. Prefix(i) then gives the pixel start of a line. IndexAt finds the line covering an offset by descending the tree. FirstFrom gives the first line starting at or beyond an offset. NextShown and PrevShown fall out of these, because a run of hidden lines adds nothing to the prefix. Set updates one size in logarithmic time. Resize, Fill, Move, Permute and SetLineWidth rebuild the tree, which is linear but rare. I prefer this to keeping a separate sorted list of hidden indices. The tree answers both "next shown" and "pixel offset" questions, and RowY and scrolling need both.

The edge cases are in the tree's boundaries. IndexAt returns Count() when the offset lies past the last line, and 0 for negative offsets. FirstFrom returns 0 for offsets at or below zero. NextShown and PrevShown return -1 when nothing qualifies, and they must clamp an out-of-range start. PrevShown on a hidden line with a zero prefix has no earlier shown line. Offsets are qint64 so that 100,000 rows times a large height cannot overflow. Negative sizes and line widths clamp to zero.

The rest of the grid has to switch to the new members. ChangeSize resizes through m_colSizes and m_rowSizes. Extent becomes an inline forward. A LinesOnScreen helper gathers the on-screen lines with their pixel starts, fixed lines first, so painting need not scan. Scroll-bar updates can still be costly when one call follows each hidden row. So I add m_scrollBarsPending and FlushScrollBars, so that line changes mark the bars stale and they are brought up to date once when needed. LinesChanged and the code that reads the scroll bars still need a look to make sure every path flushes first.

Tests should check that Prefix, IndexAt, FirstFrom, NextShown and PrevShown match a brute-force walk over random sizes with hidden runs, including the ends. They should also check Set after Move or Permute. A benchmark that hides and shows all but a few rows on a large sheet, with repaints in between, will show whether the slowdown is gone. One for fitting a column to its widest text keeps that path measured too.